When the headless runner is started a second time on the same data folder, the store shows a "Clock change!" warning, as though the system clock had been turned back. The cause is that a headless run's game time advances with frames, not with the wall clock, so the first run saves stamps that lie ahead of real time. A restart should continue the same store quietly, without any talk of a turned-back clock. This is needed so that scripted restart scenarios behave like a normal resume.

Today `HeadlessRunner::run` switches the clock to virtual time starting at `Clock::now()`, and from then on game time moves only with the frames. A long headless run can step through far more game time than passes on the wall clock. It then saves state whose `timestamp` lies in the future. When the next run starts from the real time again, it is earlier than that saved stamp. The floors then find earnings booked in the future, take the clock for turned back, and show the warning.

My fix is to start virtual time at the later of the wall clock and the newest stamp in the existing saves. I read both save slots, `GameStateBase::makeSavePathFirst()` and `makeSavePathSecond()`, using `PropertyList::readFile`. The files are keyed archives, so I follow `$top`/`root`, which is a UID, into the `$objects` array and read the root dictionary's `timestamp`. I could instead load a full game state, but that would probably drag in more machinery than the headless startup needs before `GameSession::launch`.

Every step has to be tolerant. A missing file, a tree that isn't a dictionary, a root that isn't a UID, an index past the array's end, or a non-numeric stamp each just skips that slot. With no readable slot the function returns 0, and the `max` with the real clock keeps today's behaviour. Taking the maximum rather than always using the saved stamp also covers saves older than now. The scenario test that quits and restarts into the store should assert that the store scene holds no node whose text is "Clock change!", alongside the existing check that the floor is unchanged.